Saving settings into a folder that does not exist yet should create that folder, not fail. The main window test shows a missing folder being made at close. The settings-table test that expects a failed write still has to fail, and still has to name the file path in its error.

Today the settings-table test `FailedWriteReportsThePath` uses `dir_ + "/missing"` as an example of a write that cannot succeed. It expects `WriteAllSettings` to return false, the error to contain `missing/TEVARO.ini`, and no folder to be left behind. Once the store makes a missing settings folder, that same write probably succeeds, and the test would break. The store tests and main-frame tests drop their "missing folder" cases for the same reason. The cases that replace them put a folder under a plain file.

I keep what the test means and change only how the failure happens. First I write a plain file `plain` in the test folder. Then I point the store at `plain/missing`, which cannot be created because `plain` is a file. The checks stay as they were: the write fails, `LastError` contains `plain/missing/TEVARO.ini`, and `plain/missing` does not exist afterwards. That last check also pins down that a failed attempt leaves nothing half-made behind.